The control tests and the shell tests each run on their own harness. The static control test uses a controls-only one with its own device, its own recording parent window and its own pump. It also keeps a private helper that searches the captured text draws for a label's on-screen rectangle. Other suites need the same lookup, so each file ends up with its own copy, and the helpers drift apart. I want this test moved onto the shared test-support layer used by the other suites, with no change to what it checks. It should still verify the left, centre and right text alignment, the repaint after a text change, and how the icon control stores its image.

Today the static control test uses a `Device` and a `Recorder` from `testing_device`, pulled in by a blanket `using namespace`. The `Recorder` is built from a `RECT` and passes its window as `parent.hwnd`. Each step ends with `device.pump()`. To find where a label's text landed, the file defines `capturedRect`, which walks `platform::gdi::capturedTexts(hwnd)` and returns the first matching screen rect, or an empty `RECT{}` when nothing matches. The repaint check uses `Device::texts`. The list view, menu and shell-look tests are moving to a shared `TestDevice` plus a log-backed parent window from `createLogWindow`. This file is the last holdout on the old harness, and it carries its own copy of a text lookup the device can own.

I'll replace the device with `TestDevice` and the pump with `runUntilIdle()`. The parent becomes a plain `HWND` from `createLogWindow("parent", WS_POPUP | WS_VISIBLE, ...)`. The local helper goes, and the three lookups call `TestDevice::textRect`. I'd rather not keep `capturedRect` in the file. The whole point is one shared lookup, and a second copy would be free to differ from the first, for example on what it returns for a missing string. I'll also drop the `using namespace` for explicit `using` declarations, as the other migrated files do, so it is clear where each name comes from.

The coordinates need care. `Recorder` took left, top, right, bottom, while `createLogWindow` takes x, y, width and height. For parents anchored at 0,0 the numbers are the same: 240 by 320 for Pocket PC and 176 by 220 for Smartphone. A careless conversion elsewhere would not be. The shell-look test makes this visible: its frame's bottom of `look.height - bar` becomes a height of `look.height - 2 * bar`.

There are edge cases to watch. With the old helper, a missing string gave an all-zero rect, so `EXPECT_EQ(left.left, 0)` would pass even if nothing was drawn. I need to check what `textRect` returns on a miss. If it also returns an empty rect, the centre and right assertions still catch most failures, but the left one stays weak. Lifetime is another change. `Recorder` owned its window, but a raw `HWND` does not. I should confirm that the device or the message log tears down windows it created, so parents don't leak across tests. In the icon test, `icon` is destroyed explicitly, which stays as it is.

The include list also has to be set explicitly. The old harness header probably brought in the control and GDI declarations by accident. Without it, I need `platform/controls/CommCtrl.h` for `WC_STATICW` and the `SS_`/`STM_` values. I need `platform/gdi/WinGdi.h` for `GetDC`, `CreateCompatibleBitmap` and `DeleteObject`, plus the two support headers. Whether the old harness header can be deleted depends on whether anything else still includes it. That needs a search.

The assertions stay exactly as they are, since this is a harness move and not a behaviour change. Left-aligned text starts at 0 and right-aligned text ends at 200. Centred text sits strictly inside, with its left edge above 20 and its right edge below 180. After `SetWindowTextW`, the first label's captured texts are only "Other". The icon control returns 0 from `STM_SETICON`, hands the same bitmap back from `STM_GETICON`, and refuses `STM_SETIMAGE` with an unknown type 7. If these pass unchanged under the new device, the migration kept its meaning.